In the test helper that spawns programs, the condition that creates the stdout and stderr pipes sits on one line together with its throw, and that line runs past the project's line-length limit. Please wrap it so the helper meets the formatting rules and stays easy to read, with no change in behaviour.

RunProgram opens two close-on-exec pipes with ::pipe2, one for stdout and one for stderr, and throws std::runtime_error("pipe") if either call fails. The whole statement is on a single line that is clearly longer than the lines around it, so it probably breaks the formatter's column limit. I plan to keep the condition as it is on one line and move the throw onto an indented line below it. That is how a formatter would wrap it, and it keeps the code consistent with the rest of the file. I will not add braces or split the check into one test per pipe. Either of those would change more than the layout requires, and splitting would also make it look as if the error handling had changed.

Nothing about behaviour changes. The || still short-circuits, so err_pipe is not created when the first pipe2 fails, and the message text stays the same. Because of that, no test has to change. The existing tests that run built programs should still pass, and running the formatter check is enough to confirm the line is now within the limit.